After a port fails to open, the error text and the permission check that explains the failure can report the wrong cause. The failed open's own code should be kept and reported. A failure on an open port should likewise be reported from that port's own error. Users then see why an open really failed.

Today every caller asks `conn.ops->last_error()` with no argument, so the code comes from one shared last-error slot. `sys_error_text`, `lose_device`, the gone check in `write_port` and the EACCES test in `explain_open_failure` all read it that way. When an open fails there is no device, and whatever touched that slot afterward decides what gets reported. Other code in the project appears to be moving the ops interface toward a per-device `last_error(device)` and an `open(path, &refusal)` that hands back the open's own code. The connection would then keep that code in `open_error`.

I'm adding one accessor to the header, `port_error(const connection&)`. It returns `open_error` when no device is open and `open_error` is nonzero, and otherwise it asks the device. I'm pointing `sys_error_text` at it and updating its comment. A single place that picks the code is better than each caller choosing between the two sources. The other callers, including `lose_device`, the gone check and `explain_open_failure`, also have to switch to it. The test should pin down that a refused second open carries "Device or resource busy" in its own code while the open port's error stays 0.